The editor's command line accepts --help but has no way to report which build is installed. Running `quillet-editor --version` (or the emulated editor) should print the program's name and its version on one line and exit successfully, without opening a window. The help text and the manual page should both list the option. This lets users and packagers confirm which build they are running.

Today EditorCommandLine::parse marks `--help` or `-h` as helpWanted and returns early, skipping the check that only one settings file is given. Every other argument that is neither `--` nor the emulated-keyboard option is taken as a file name. So `--version` is probably collected as a file and never treated as an option. I'll add a versionWanted flag that is set only while options are still being read, so `-- --version` still names a file. The early return will cover both flags, so no file-count or settings-file logic runs. I'll put version text next to help(emulated) as a static version(emulated), so the emulated build reports its own name. The version string comes from QUILLET_VERSION.

The editor's main has to print this text before anything touches the display, the same way it answers help. The help text and the manual page need a line for the new option. Tests should check the following: parse sets the flag, reports no problem and returns no settings file. After `--`, the flag stays unset. Both version strings match the name plus QUILLET_VERSION exactly. Both help variants and the manual page list the option.